A few source lines don't match the project's formatting style. Some run past the column limit, and others hang their wrapped continuations off an opening bracket far to the right. The code should be reformatted to match the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the JSON builder, the "diskBusy" entry passes the key and then a ternary. The ternary picks the disk busy percent if one exists and null if not. Its second branch is aligned far to the right, under the first QJsonValue. Other files have the same problem: the sensor append in LinuxTemperatures, the temperature line, the settings read, several ActivityRows balloon texts, and a few test lines all overflow or wrap in a style the formatter no longer produces. The fix is to make each of them look the way the formatter would lay it out. Here that means the key goes on its own line and the whole ternary goes on the next line, indented under the brace, so it fits within the limit.

I'll keep every expression exactly as it is. Only whitespace and line breaks change, so the JSON keys and values stay identical. I could reflow these by hand with some other layout, but any layout the formatter disagrees with will just be undone on the next format run. That is why I'm matching its output exactly.

No new test is needed. The existing tests, which already compare output strings such as the network line, should keep passing unchanged. I should still run the format check over the whole tree to catch any other stragglers.